In the IP data panel of the strip grid, a long data location such as a UNC path wraps at its backslashes. The one path then reads as two separate paths. Each line of the IP table should stay whole, and the panel should scroll sideways when a line is wider than it.

Today m_txtIpData comes from makePanel with the default line wrapping of QPlainTextEdit. That mode breaks a line at word boundaries to fit the viewport. A line like "Data Location = \\STRIPPC-1\Scores\Data\Finals\Team Events\" is wider than the panel and gets split partway through. The piece on the next line looks like a second path. I switch this one panel to NoWrap and set its horizontal scrollbar to ScrollBarAsNeeded, so long lines scroll instead of folding. I do it here and not inside makePanel because the call log panel is built by the same helper, and I don't want to change how it lays out. I still need to check whether makePanel turns the horizontal scrollbar off. Setting the policy explicitly covers that case either way.

The test should fill the info table with a data path wider than the viewport and open the panel with the show button. It should then find the exact "Data Location" block and confirm, using font metrics, that the line really is wider than the viewport. Layout happens later, so the test has to wait until the block has a layout. After that it checks that the block has exactly one line and that the horizontal scrollbar becomes visible with a maximum above zero.